The world's sky box always draws its side faces from the fixed share the land is assumed to cover, even when this frame's terrain hides much more of them. That wastes fill on sky texels the land then paints over, and it costs frame time during runs. The sky should skip whatever part of each face the land drawn this frame is sure to hide, and skip a face entirely when the land hides all of it.

Right now drawWorldAroundWindows marks the terrain-window cells, takes currentView(), picks the detail levels and draws the land. Nothing about how high that land reaches in the view is kept. The sky box therefore falls back to skyLandShare for every side face. I want the land pass to record, for this frame only, the elevation tangent from the eye below which the land hides every direction, and to say whether that figure is known. I take the forward vector from the view matrix and a half-angle from atan of the hypot of tanX and tanY. With those I build the span of headings the camera sees, and landCoverTangent (in landCover.h, still to write or check) computes the tangent out to DRAW_REACH. Limiting it to the seen headings matters: land behind the camera should not lower the bound, and it cannot raise it either.

I expose the result through landHidesBelow. It returns false when the world is not shown or the cover is not known, so the sky keeps its old fixed share in those cases. One edge case needs a look: coverKnown persists after a frame in which drawWorldAroundWindows is not called. It is probably guarded by trackWorldShown, but I should confirm. A test should pin three things. The foot of a side face never drops below skyLandShare. A face whose foot reaches 1 is skipped. A negative tangent uses the farthest point of the face's segment and a positive one uses the nearest.